Several source lines in the kestrel tool code run past the project's column limit. Include blocks are also out of alphabetical order, and some statements are split although they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In AppendBase64OfHex, two statements run too long. One is the `byte` lambda, written as a single-line body. The other is the line that packs up to three bytes into `v`. Neither matches the wrapping the formatter would produce. My fix is only a re-wrap. The lambda body moves onto its own line, and the `v` assignment breaks after the `=`, with the whole OR expression on the next line. The alphabet, the nibble conversion, the `i + 1 < n` and `i + 2 < n` guards and the padding with '=' all stay untouched, so the output cannot change.

The same kind of cleanup is needed elsewhere in the tool. The `xbase/text_codec.h` include is misordered in a couple of files. In a test, one call and one expectation are split although they fit on one line. A few other calls need re-wrapping. I could hand-tune only the worst lines, but running the formatter over all of them keeps the tree consistent. No new tests are needed, because behavior stays the same. The existing tests should still pass as they are.